The first page of the main installer window shows two buttons side by side: install and start. Only install makes sense before anything is installed. That page should show a single, centered install button. The start button should stay out of the layout until the finish page, so users are not offered an action that cannot work yet.

Right now the shipped skin puts btn_install at 157,190,325,236 and btn_start right next to it at 325,190,493,236. The pair spans 157 to 493 across a window that runs from 1 to 649. I want btn_start hidden on the first page. Once it is hidden, install should sit alone in the middle. It keeps its 168-pixel width and 46-pixel height, lands at 241,195,409,241, and drops a few pixels. I could just disable start, but a greyed-out button still takes space and leaves install off-center.

In main.xml, btn_start gets hidden and is shown again when the finish page appears. That switch probably lives in the page-flow code and still needs a look. The layout test should pin down both things: the new centered rectangle for btn_install, and btn_start at 0,0,0,0, which is how the layout engine reports a hidden control. The rows for the other controls, such as switch, minbtn, closebtn, lineLayout, customLayout and chk_agree, stay as they are.